Loading a saved document does not bring everything back as it was. Selected art is missing from the document's selection, and the document cannot say which art carries the fully-selected mark or which one received it last. Art saved with the fully-selected bit but no recorded order is also not counted as marked. The reader also rejects, or drops, two things the writer now saves: a gradient paint's reference frame and a path's center-point visibility. A save followed by a load should give back the same selection, the same fully-selected order, the same gradient placement and the same center-point setting.

Right now the reader assigns `art.attributes = attributes` directly when it reads each art's flags. The document now keeps a selection set and an index of fully-selected art by mark event, and only `Document::setAttributes` adds to them. The Art header says attributes change through that call only. Writing the field directly bypasses both structures, so after loading, `selection()` is probably empty and `lastFullySelected()` probably finds nothing. `replayFullySelected` has the same problem. It sets the mark through the document to stamp a fresh event, then overwrites `art.attributes` with the saved value. That leaves an index entry behind for art whose saved bits lack the mark, and leaves no entry for art that carries the mark but had no `fullySelectedOrder`, since only ordered art went into `marked_`.

I'll set every bit except the fully-selected one through `document_.setAttributes(art, ~kFullySelected, attributes)`. The selected bit then reaches the selection set straight away. The fully-selected bit waits for the replay. `marked_` gains a fourth field saying whether the art carries the mark now. Art joins the list if it has an order, carries the mark, or both. Art with no order gets rank `uint64` max, so after sorting it comes after every ordered entry, and the sequence field keeps file order among those. During replay every entry has the mark set, which stamps `fullySelectedAt` from the document's counter. An entry that does not carry the mark is then cleared again through `setAttributes`. Clearing removes it from the index but leaves its `fullySelectedAt`, so the moment it was last marked survives without putting it back among the currently marked. I prefer this to rewriting the timestamp or the index from outside, because the document alone owns `markEvents_` and the index, and going through its single entry point keeps them consistent.

An order of 0 is still rejected as BadValue. The check now happens on the optional `rank` before the art is queued. Replaying in sorted order means the entry with the highest saved rank gets the newest event, so `lastFullySelected` reports what was saved. If art is erased later, the document's `eraseTree` already cleans both structures.

The writer now emits `frame` on gradient paints when it is not the zero point, and `centerPointVisible` on paths when it differs from `PathShape`'s default. The reader has to accept both keys in `expectObject`. Otherwise valid saved files fail the unknown-member check. `frame` is read with `point` only when present. `centerPointVisible` falls back to the shape's own default through `flagOr`, which matches the writer omitting default values. The interface layer measures gradient placements from the active artboard's corner using this frame, so dropping it on load would shift gradients.

Tests should round-trip a few files. The first has selected art, checked through `selection()`. The second has several fully-selected art with orders out of file order, and `lastFullySelected` should return the highest-ranked one. The third has marked art without an order, which should be counted as marked and come after the ordered art. The fourth has art with an order but no mark, which should be absent from the index but keep a nonzero `fullySelectedAt`. The last has a gradient with a nonzero frame and a path with a non-default `centerPointVisible`, and both should survive byte-for-byte. An order of 0 should still fail with BadValue.